When the numeric edit field has reached its width or decimal limit, a typed or pasted digit that does not fit just disappears without any sign. The user should hear a beep when a digit is dropped for lack of room. The beep should sound once, not on every further key, until the field has room again.

Today `Shape` trims the integer part to the room the width leaves after the decimals and point. When decimals are below one it drops the point. Otherwise it cuts the fraction to `m_nDecimals`. It then places the caret and selection. `Normalise` commits whatever comes back. Nothing tells the caller that digits were thrown away, so the control cannot react. I add an optional `bool* cut` out-parameter to `Shape`, defaulting to null so other callers keep working. Inside the width branch it reports whether the kept integer and fraction digits number fewer than before trimming. A dropped point or sign does not count, only digits.

`Normalise` then beeps through the driver when something was cut and `m_bToldFull` is false. It sets the flag to the latest result, so repeated keys against a full field stay quiet. The first edit that fits clears the flag. With a width below zero, `cut` stays false. Tests should pin down a single beep over several overflowing keys, and a new beep after a deletion makes room.